The memory-limit fault tests are skipped only under AddressSanitizer. Now that the plain run can write its records on a second thread, the suite is worth running under ThreadSanitizer too. That sanitizer probably cannot start inside an address-space limit either, so these tests would fail for reasons that have nothing to do with the program. I want them skipped under any sanitizer that cannot run within such a limit, and still run in ordinary builds.

Three places in these fault tests depend on an address-space limit. The two out-of-memory tests call GTEST_SKIP when kUnderAddressSanitizer is set. The every-mode loop in ModeFaultTest skips its Fault::kMemoryLimit cases under the same flag. Reltab's parts now turn on writes_behind, so the plain run converts with its writes on their own thread. That makes a ThreadSanitizer build the natural way to check the change. Like AddressSanitizer, it probably reserves far more address space than any limit these tests set, so it would die before it could report out of memory.

I could add a ThreadSanitizer flag and test both flags at each of the three sites. I would rather have a single condition meaning "this sanitizer cannot run under an address-space limit", so the reason is stated once and the next sanitizer only needs adding in one place. I'll call it kSanitizerWithoutAddressLimit. Wherever kUnderAddressSanitizer is defined still needs a look. The new constant should probably sit beside it and also detect thread-sanitizer builds. The skip message becomes "the sanitizer cannot run under an address-space limit", so it no longer names just one tool.

In the mode loop, only the memory-limit cases are skipped. Every other fault still runs under the sanitizer, and that is the coverage the second thread needs. What the tests must keep showing is this: in a plain build, the memory-limit tests still run and still report out of memory. Under either sanitizer they are skipped rather than failing.